The launcher computes a file's size in two private copies: one in the downloader and one in the log writer. They disagree on folders and on missing files. I want one shared way to ask for a file's size, where a folder reads the same as nothing there. That way no caller mistakes a folder for an empty file when comparing against a listed size.

Today the downloader has its own `FileSize`. It returns -1 when `GetFileAttributesExW` fails and also when the path is a folder, otherwise it returns the 64-bit size. `KeepResumablePart` relies on that: a size of zero or more means a part file is there. The log writer has `FileSizeOf`, which returns 0 on failure and never checks the folder attribute. I'll move the downloader's version, as written, next to `LongPathName` and `ClearReadOnly` and declare it in the header as `QueryFileSize`. Then `KeepResumablePart` calls it, and the logger wraps it in a small `LogSize` that turns -1 into 0, because a missing log counts as empty.

The logger already passes a path that has been through `ExtendedLengthPath`, and the shared helper applies it again. I still need to check that doing it twice leaves the path unchanged. The test should fix four cases: an empty file reads 0, a five-byte file reads 5, and both a folder and a missing path read -1. The empty-file case matters most, because it is the one a folder must not look like.